In a forked child, kestrel_boundary_rekey on a boundary inherited from the parent takes the boundary's lock. Another parent thread may have held that lock at the fork, and then the child deadlocks. kestrel_boundary_authorize already refuses in a child with KESTREL_ERROR_FORKED. Rekey should refuse the same way and change nothing, and the header should document this.

Right now the header says only kestrel_boundary_authorize checks for a forked child. It refuses with KESTREL_ERROR_FORKED before it touches the lock, using the owner ProcessMark stored in KestrelBoundary. kestrel_boundary_rekey goes from its null checks straight to building the key and calling boundary.rekey. That takes the same lock, so a child that inherited a lock held by some other parent thread would hang forever. The fix is to add the same belongs_here() check to rekey. It goes after the null-pointer check, because it has to dereference boundary. It goes before the zero-key check, so a child gets FORKED whatever key it passes, and nothing changes either way.

I'm stating the rule generally in the header: every function that takes the lock refuses in a child. kestrel_boundary_free is exempt because it takes no lock, so a child can still free the inherited boundary. The rekey documentation gains the FORKED return code. The struct comment gets the same general wording. Any other entry point that takes the lock still needs checking against this rule. A test should fork after making a boundary and call rekey in the child. It should expect FORKED, including with a zero key, and then free the boundary cleanly.